Every particle move runs a finiteness check on the velocities, gradients and next position. Today that check copies all the values into a temporary list and then scans it. This sits in the innermost tracking loop, so it should cost no more than a run of direct comparisons. The behaviour must stay exactly the same. Any NaN or infinity still has to end the track with the no-finite-velocity result, and a move with all-finite values goes ahead unchanged. No new header dependency should be needed for this.

Right now AllFinite takes a std::initializer_list<double>. The call site after the velocity interpolation passes twelve values (vx1 through vz2, ax, ay, az, and the interpolated vx, vy, vz). The one after PositionAfter passes next.X, next.Y and next.Z. Each call builds a backing array of doubles and runs std::all_of with a lambda over std::isfinite. That works, but it puts a temporary array and an algorithm call in the hot per-move path, and whether it collapses into plain comparisons is up to the optimiser.

I'll make AllFinite a variadic template and fold the arguments with &&, so each one goes through std::isfinite in turn. The fold short-circuits just as all_of does, so the first non-finite value ends the check, and no array is built. The arguments already exist as named locals, so evaluating them all up front changes nothing. An index loop or a fixed-size std::array would also work, but each still needs a container, and neither handles both call sites (twelve arguments and three) as simply. Each value is checked in its own type rather than first being widened to double. A float passes through widening unchanged anyway, so the result is the same. An empty pack folds to true, which matches all_of on an empty range, though no caller does that. Both call sites drop their braces, and since nothing else uses <initializer_list>, that include goes.

Tests should check that a NaN or an infinity in any single one of the velocity inputs still stops the particle with TrackEnd::NoFiniteVelocity. The same must hold when the computed next position overflows to infinity. A finite case should produce the same segment as before.